The test that checks one busy indicator ignores a different main program cannot observe the indicator looking at anything. It just waits a fixed interval plus a margin and hopes a look happened. Under load this can pass without any look taking place. The test should wait until the indicator has really looked again after the kill, so that it proves something and does not depend on timing.

At present, after the fake main of installation A is killed and A's lamp is gone, the test asserts that B's lamp does not reach zero within kWatchIntervalMs + 200. The indicator's timer quits when processesRunningProgram finds nothing, and it leaves no other trace. So the test cannot tell "B looked and kept running" from "B's timer has not fired yet". On a slow machine the wait could end before B's first look after the kill, and the check would pass without testing anything.

I'm having the indicator count looks that found its main program running, and report that count as a fifth field in the "state" reply. The reply format and its comment change, and so does the comment on indicatorState. In the test, I read B's count right after A's lamps are gone. Then I wait, with a generous bound of 10 * kWatchIntervalMs, until the count goes up. A higher count means a look started after the kill and found B's own main program alive. After that, lamps() must still be 1 and the indicator must still report itself visible. Parsing field 4 with value() gives 0 if it is missing, so an older reply would fail the test instead of hanging it.